The relay account window (Tuserpass) opens today as a plain shell window with no behaviour, so a user cannot enter or keep their relay email, password and device. The window should work on the program's relay account login, so the GUI can sign in to the relay. Callers that have no account should keep working unchanged.

WindowSetUi's constructor builds every window by class name. A few names, such as TMESS1 for BalanceWindow, get a dedicated window type. Every other name falls through to a generic ShellWindow built from its info, and front windows among them close the launcher. Tuserpass is one of those generic shell windows. Now that Program holds an AccountLogin, I want that window built on it. I pass the account as a pointer instead of a reference because the header declares it with a nullptr default. Existing callers, probably tests and any host without relay support, then need no change.

When the pointer is null, Tuserpass must still fall through to the ShellWindow path, so I test the account in the same branch condition. The header only needs a forward declaration of AccountLogin. Program then has to pass &account_ when it creates windows_, which still needs a look. A test should check that Tuserpass becomes an AccountWindow when an account is given and stays a ShellWindow when none is.